Reports from kostra and vendix can go today only to a text file, a device, or a piped command. Users want each print job saved as its own PDF file in a chosen folder, on letter or A4 paper. The file names should show which program printed the job.

Right now run_screen_program builds a SettingPrinterFactory with no arguments. The factory chooses a printer from KOSTRA_PRINTER, which can be a file, a device, or "|command". I am adding a "pdf:FOLDER" form that writes one PDF per job. The file name starts with the program's name and probably carries a time stamp, so kostra and vendix jobs in the same folder stay apart. The factory cannot know which program it runs in, so the caller has to say. I could guess the name from argv, but argv is cast away in both mains. Passing a plain "kostra" or "vendix" string from each main is explicit and easy to test.

So run_screen_program takes a program name first and hands it to SettingPrinterFactory, whose constructor becomes explicit and takes the name. Both mains, and every test that builds the factory, must now pass the name. printer_from_setting gets a program argument that defaults to "kostra", so its existing callers still compile. It also gets an optional KOSTRA_PAPER value for the paper size. Tests should check that a pdf: setting produces files whose names start with the given program name. They should also check that the paper setting accepts letter and A4 in any case and rejects other values, and that an unset paper setting means letter.